The instruction table's name lookup carries its own open-addressed hash index. It has its own hash function, slot count, longest-name limit and probe loop, all built at compile time, and this sits beside lookup logic that other parts of the analysis probably also need for mnemonic names. Keeping a private copy means duplicated code and a second place to get hashing or limits wrong. I want the table's opcode lookup to use a shared way of finding a row by packed name. Behaviour must stay the same: the same opcodes resolve to the same rows, and the same per-engine filtering applies.

Today Find first rejects any opcode shorter than 2 or longer than kLongestName (5). It then packs the opcode with ftext::AsciiKey and treats a key of 0 as "names nothing". Next it hashes the key with a multiplicative Hash into 128 slots and probes linearly through kIndex. When a stored key matches, it returns the row if Knows(engine, mnem) allows it, and nullptr otherwise. NamesFit checks the row names separately for length and ASCII-ness. All of this machinery is local to the file. It does one job, mapping a packed name to a row index, and that job is general rather than specific to this table.

I am moving that job into a shared MnemonicKeys<N> in analysis/MnemonicKeys.h. It is built constexpr from a callback that yields the name of row i, and it answers IndexOf(op) with a row index or a negative value. I could have kept the hash table and only tidied it. A shared index lets every table keyed by mnemonic use one tested implementation, and its comment says a line costs one or two number comparisons. How it achieves that is its business, not this file's. Find shrinks to three steps: call IndexOf, check for a negative result, then apply Knows. The Knows filter stays here because it depends on the engine, not on the name.

The edge cases are where behaviour could drift. The old code enforced the 2-to-5 length limit explicitly. The new NamesFit only asserts that each name packs to a nonzero key, so I will lean on AsciiKey returning 0 for anything it cannot pack, and on IndexOf rejecting unpackable or too-long opcodes itself. I still need to confirm that IndexOf returns a miss for an opcode whose key is 0, and that it handles both char and wide string_views, since Find is templated on Ch. Two rows that pack to the same key would now depend on the shared type's collision handling, so that needs a look too. The includes change to match: cstddef for size_t, with cstdint and type_traits dropped.

Tests should pin down a few things. Every row's name resolves to its own row. Opcodes of length 1 and 6, opcodes with non-ASCII characters, and an empty opcode all return nullptr. A known name the engine does not support still returns nullptr. Wide-character opcodes resolve the same as narrow ones.